The memory-limit accounting rereads the system's room every time the module asks how much memory is left. That means reading the address-space or data-size limit, or the control group's limit. The module asks at every BY group and every pass, so each ask costs file reads. The room should be read once at the start of each step and hold for the whole step. A limit lowered during a step should take effect at the next step.

Right now available_bytes() is non-const and reads the system's room again before answering, as the header comment says ("the system's room read again first"). Since the BY-group loop and the passes call it constantly, every group pays for reading the limit sources. I'll make it const: it returns the room captured at step start less what the pools have taken since. I'll keep MEMSIZE looked up at every use, because it's a setting rather than a file read. The alternative of caching with some refresh interval adds complexity without any clear semantics. "Once per step" is easy to explain and to test. The header's description of the limit needs the same update.

The test runs in a child process because it lowers RLIMIT_AS, and it uses one thread with MEMSIZE at 64G so the system room binds. Inside a step it records the room, then sets the address-space limit to current usage plus 512 MB and asks again. The value must be unchanged. A second step must see at most 512 MB but at least half of it, allowing for growth in between. The binding limit must be named as address_space.